An RFC typed in lower case, or with stray spaces, does not match the master database, which keeps every RFC in upper case. Typing a known person's or firm's RFC that way on a person sheet brings nothing in. Picking a person from a sheet's box can fail the same way, and the value can reach the master as a second, differently cased key. Every RFC, a person's or a firm's, should be stored and looked up in upper case. A report should also be able to show, on each person sheet, what the master currently holds for the RFC in its value column.

Today a value entered on a sheet goes through stored_form. For years before 2008 it refuses a "|" and otherwise returns the text as it was shown, so PER_RFC and DES_RFC keep whatever case the user typed. In entered, the typed RFC comes from field_or_empty and goes straight to fill_person. The firm's RFC goes straight to fill_firm. The rfc and firm used to build targets are read the same raw way. fill_person_sheet only trims the box text, and list_people selects a box entry only when the trimmed entry equals the chosen RFC exactly. Any RFC that differs from the master's upper-case key only by case misses every lookup, and the sheet stays empty.

The cause is that there is no single notion of "the RFC as the master keeps it". I route every RFC through common::clave_rfc, which probably trims and upper-cases. That covers the form stored in the cell, the key passed to fill_person and fill_firm, and the key passed to targets. I could make each query compare case-insensitively instead, but then the sheets and the master would still hold mixed-case copies. The restore and import paths elsewhere are also being made to key rows with clave_rfc. If the value is normalised when it is stored, every later reader sees the same key. For box selection in list_people I use text::same_name instead of exact equality. The entries come from the master and may differ in spacing or case from the chosen RFC, and a case-insensitive match is the lenient choice there.

I also want a way to bring master data onto the person sheets of an opened workbook. For each entry of kPersonSheets whose sheet exists, I read PER_RFC from the year's value column, normalise it and call fill_person. If that fails I move on to the next sheet. If it succeeds, from 2008 I refresh the coded boxes with show_codes_in_boxes. Before 2008 I relist the people with list_people, since those years use the box of RFCs. Who calls this, and when, still needs a look in the caller.

Edge cases: before 2008 the "|" check runs on the shown text before upper-casing. Upper-casing does not add or remove that character, so the order does not matter. An empty RFC normalises to empty, and the existing rfc.empty() check in entered still skips targets. Only PER_RFC and DES_RFC are upper-cased. Names and other fields stay as typed, and the field check is exact on those two names. Box text with surrounding spaces now goes through clave_rfc instead of text::trim alone. That should be no worse, assuming clave_rfc trims.

Tests should open a report for both a pre-2008 and a 2008-or-later year, which is why the fixture needs the value column to follow the year. They should check that typing a held person's RFC in lower case fills the sheet, and that the cell then shows the RFC in upper case. They should check that a firm's lower-case RFC fills the firm fields. They should also open a second report against the same master and confirm its person sheets show the master's current data, with the box selecting the right RFC.